The troll's pictures are written with no offset. The figure therefore does not cover the rectangle that a press uses to find the troll, so clicks on the visible troll can miss it, and clicks beside it can hit it. The stone image the troll turns into and the shoulder rings are placed the same way. They should sit over the figure: the stone on it, the rings on its shoulder. The walk animation is drawn from the troll's place itself, so it should stay where it is. Map placements that rely on the troll's rectangle must still put it on its first stop.

Right now WritePictures hands PutFramesAnimation an offset of 0, 0 for every troll look in every direction. The stone-over-figure image and both ring images get 0, 0 too, and so does the road stone. The troll's figure is meant to be drawn 35 pixels left of and 50 above its place. With zero offsets in the frames, the drawn figure and the pick rectangle part ways. The fix is to give the frames those offsets so the picture covers the rectangle. I'll name the numbers once as kDrawnLeft and kDrawnAbove, and keep the rings' shoulder position as its own pair, kRingLeft and kRingAbove (40 and 55), rather than scattering literals.

The walk is the exception. It is drawn from the place itself, so its frames keep 0, 0. I'll pick it out by comparing Game::Yeti::kLookNames[look] to "move" inside the look loop. That is better than hard-coding an index into kLookFrames, which would break quietly if the order of looks changed. The stone laid over the troll has to line up with the figure, so it takes the same drawn offsets. The road stone isn't part of the troll, so it stays at 0, 0.

Other places depend on this too. The druid pictures in the second map have the same problem, and I'll apply the same 35/50 offset there. The Yeti placed in that map is positioned by its rectangle's corner, so its coordinates have to subtract 35 and 50 as well, or it drifts off its first stop's anchor. Any other map that places a Yeti probably needs the same review. A test should check the following: each non-walk look writes frames with offsets of 35 and 50; the walk writes 0 and 0; the stone and rings carry their own offsets; and the placed troll still ends up on its stop.